A form cannot tell a logoff or shutdown that is only being asked about, which another program may still cancel, from one that is really under way, and it gets no notice when it is closed. Forms need to keep data before a close or a session end, without acting too early on a shutdown that may be cancelled.

Right now PeerSessionEnding takes no argument, and the Win32 top-level window calls it both on WM_QUERYENDSESSION and on WM_ENDSESSION when wParam is not FALSE. So OnSessionEnding fires twice, and a handler cannot tell whether the session may still go on. I give PeerSessionEnding a bool final. With false it dispatches to a new OnQueryEndSession, and with true it dispatches to OnSessionEnding, both through Guard as before. Keeping one peer call with a flag seems simpler than adding a second virtual to PeerEvents. The PeerEvents default and the override in the form header have to change with it, and any other peer implementations probably need a look too. Close() also fires a new OnClose before it handles the modal or main-form case.

One edge case bothers me. OnClose in Close() runs outside Guard, and if PeerCloseRequested routes through Close() it may fire from the close button as well, which needs checking. Tests should pin that false reaches only OnQueryEndSession and true reaches only OnSessionEnding. They should also pin that Close() calls OnClose once, for both a modal form and a non-modal one.